The data reader and the data writer each hold an identical private cache of spare data buffers. Each keeps its own vector, its own mutex and its own limit of 8, and each has the same alloc, free, count and teardown code copied word for word. Any fix or tuning to buffer recycling has to be made twice and kept in step by hand. I want a single shared implementation of this bounded, thread-safe buffer recycling that both use. The visible behaviour should stay as it is today.

Today `CDataReaderImpl` and `CDataWriterImpl` each carry `m_vecCache`, `m_mtxCache` and `m_iCacheLimit{8}`. `allocDataBuffer` pops the last cached buffer under the lock. If there is none, it news one with nothrow, returns nullptr on failure, and zeroes `m_u64TimeStamp`. Then, whether the buffer was reused or new, it resets `m_iSize`, `m_iLen`, `m_pData` and `m_pPkg`. `freeDataBuffer` ignores nullptr. It pushes the buffer back only while the cache size is below the limit and deletes it otherwise. `getCacheCount` reads the size under the lock. The destructors delete every cached buffer under the lock.

I'll move all of this into a small class in `core/data_buffer_cache.h`, `CDataBufferCache`, constructed with the limit. It owns the vector and mutex and exposes `alloc`, `free`, `count` and `clear`. Each impl then holds `CDataBufferCache m_cache{8}` and forwards to it. A template or a shared base class would also work, but composition is simpler and keeps locking private to the cache. The header comments that name `m_mtxCache` now say instead that the buffer cache locks for itself. Only the writer header drops `<mutex>`/`<vector>`, since nothing else there needs them, but the reader header probably still needs its other includes.

The cache must keep these semantics exactly. A reused buffer keeps its old timestamp and is not zeroed. The limit check is strictly less-than. Freeing nullptr does nothing. An allocation failure yields nullptr. `clear` must still run in the destructors where it runs now: after the reader's queue is reset, and before the underlying reader or writer is deleted. A test should pin down count going up to 8 and no further, the reset fields after reuse, a nullptr free, and concurrent alloc/free from several threads.